A running formula cannot be cut short. Once the engine starts on a formula text it runs every token to the end, even when the user or the window wants to halt it part way. The window also has no clean moment to run other moves in the middle of a formula. We want a formula that can be stopped at any moment. It should end after the quarter turn already under way, and the cube should keep the turns made. The move count, the undo record, the support-mode echo and the history should show exactly those turns. A half turn stopped half way should stand as the quarter turn it made.

Right now Shikiset loops over the trimmed text, reads each token and calls executeToken. It appends the token as written to the history, pushes it onto flags.undo, and in support mode echoes the letter and suffix into flags.supportEntered. executeToken has no way out. A "2" suffix runs two quarter turns in a loop, each followed by wait(), and adds a third wait for a layer. Then it counts the token unless it is a rotation. Nothing is asked between turns, so a stop can't take effect, and whatever is recorded is always the full token as written.

I'll add an overload that takes a stop predicate, std::function<bool()>. The existing u32 Shikiset forwards to it with an empty predicate, so nothing changes for current callers. Shikiset checks the predicate before each move after the first. executeToken checks it once more, between the two quarter turns of a half turn. That is the only place inside a token where a stop can land. A single quarter turn is never split. If the stop comes half way, executeToken rewrites the suffix to "+", skips the second turn and the extra layer wait, counts that token if it is not a rotation, and returns it. Shikiset then records the returned token everywhere, not the one it read. That covers history, the undo push, and the last suffix of supportEntered, whose caption is refreshed if the suffix changed. The final support-formula comparison then checks what actually turned. A stop checked outside executeToken would have been simpler, but it could not keep half turns honest.

I'm also adding moveStarted, moveEnded and betweenMoves hooks. betweenMoves fires only between two moves, while the undo record is whole, so the window can fit in other work there without seeing a half-recorded move. The EngineHooks interface and every implementer need these three methods. The MainWindow side probably needs a look too.

Tests should pin down a few things. The bracket order with the undo size at each hook should be checked, including in quietMode. For stops at each kind of moment (before a move, mid half turn, after a rotation) they should check the cube state, the history, undo.text(), moveCount, the redraw count and the support echo.